Two Orvane instances working on the same Wine prefix can interleave their reads and atomic writes of user.reg, so one instance's settings can silently overwrite the other's. A command's whole read-modify-write of the registry should run alone against that prefix, with the prefix released again even when the work fails.

Right now WinePrefixStore::current() rereads user.reg only when no file is loaded yet or its stamp on disk has changed. Then endCommand() or finishOperation() calls writeChanges() and tellNotice(). Nothing stops another process from reading the same file or writing to it between our read and our write. I want to take the PrefixLock in current() the first time the file is looked at, hold it through the command, and drop it in one new endOfWork(). That function uses a small destructor guard so the lock goes even if writeChanges throws. If current() itself fails outside a command (depth_ == 0), it has to let go at once. readAhead() should release the lock as well.

There is a second problem. record() calls finishOperation(), so a query-only path such as setValue on a missing key returns before finishing and would keep the lock forever. So I move finishOperation() out of record() and into createKey, setValue, deleteValue and deleteTree, on every path. Tests should check that the lock is free after a failed read, after a write that throws, after a no-op setValue, and after endCommand at depth zero.